The fuzzer checks triangles, lines, clipping and the two engines against each other, but it never checks the depth span routine directly. There is now an SSE2 form of that span as well as the scalar one, and nothing shows that the two write the same pixels and depths for every input. Separately, long flat spans can be stored in a way the address checker may not catch, so an overrun past the picture could go unnoticed. The fuzzer should catch both kinds of fault and report the inputs that caused them.

The fuzzer's entry point picks one of five checks from the input: fill, clipping, the engines, and lines. `checkfill` draws a triangle into a flat plane of exactly `count` words and compares it with the depth engine. None of this calls the depth span forms directly. They reach the fuzzer only through whole triangles, where most of the possible stored depths, accumulators and step values never show up. Since fill.h leaves out `depthspanscalar` and `depthspansse2`, I declare them myself in `trel::detail` and guard the SSE2 one with `__SSE2__`.

I write a new `checkspan` and give it case 4 of the selector. The range grows to 0..5, so lines stay on the default branch. It picks a length that is usually short, from 1 to 20, because that is where vector heads and tails are tested, and sometimes up to 600. It takes a raw 32-bit `z`. The step can be fully random, within ±65536, within ±1024, or zero, which covers wrapping accumulators, single-unit slopes and flat depth. Stored depths can be random, constant, or within ±1 of `whole(acc)` as the accumulator advances. That last mode matters because a compare can only differ between forms at those boundaries, such as equal versus greater or sign handling in 16 bits. The pixel words are filled with a simple pattern so that every skipped write can be seen. I run the scalar form on copies and the SSE2 form on the originals, then compare both the pixel vectors and the depth vectors. On a mismatch the length, z and step go to stderr before `fail`.

Comparing against the scalar form is better than a hand-written closed form. The scalar form is the reference the engine already trusts, and the question here is only whether the vector form is the same. Whether the SSE2 form writes past the span is something I leave to the address checker on the exactly sized vectors, since those stores go through intrinsics it can instrument. On a build without SSE2 the check does nothing and only swallows `in`. It might seem wasteful to spend a selector slot there, but keeping the mapping of inputs to checks the same on every build keeps the corpus portable.

The flat fill needs different handling. Long spans go through a string store that the address checker does not see, so an overrun in `filltri` would be silent. I allocate 16 guard words past `count` and set them to 0xDEADBEEF, then zero only the picture. After `filltri` each guard word must still hold that value, and if not the check fails with "filltri wrote past the picture". Then I resize back to `count` so the comparisons that follow see the same buffer size as before. This catches only overruns shorter than the guard, but an off-by-some-words span end is the likely mistake.

The edge cases to keep in mind are n of 1, which is all tail; lengths just above a vector width; steps that wrap the 32-bit accumulator; and stored depths of -32640, which the 0x80 memset elsewhere also uses. The header comment gets a line saying that every vector form of the depth span writes the same words as the scalar form.

I still need to check that the SSE2 span function is built with external linkage and is not static, and that `whole` in fixed.h takes the accumulator type I pass.